The program prints its own messages to standard error (warnings, limit-command notices, connection changes, the recorder's summary, usage errors) with plain stdio calls scattered across the app, while the CSV output already goes through a careful writer that copes with pipes and sockets. I want standard error written with the same care, so those messages behave like the log output when stderr is a pipe or socket. Separately, the helper that turns an errno into a lower-case reason is copied into both the CSV writer and the CSV reader. It should exist once.

Today `CsvFile` can only be built from a path and a `Mode`. `open()` opens the file, clears `O_NONBLOCK`, calls `fstat` to set `regular_` and `pipe_`, and then either completes the last line (append mode, regular file, nonzero size) or writes `kCsvHeader`. Nothing lets it wrap a descriptor someone else already holds. So stderr can't reuse its write path, and the callers fall back to `fprintf`. The local `reasonOf` (strerror with the first letter lower-cased) is duplicated in the reader, so I'm moving it into a shared `errorReason` and having both files include it.

I'll add an explicit `CsvFile(int fd)` that takes the descriptor as it stands: no header, no line completion, and no flag changes. Stderr is shared with whoever started us, so clearing `O_NONBLOCK` on it would reach outside the program. I need to check that the write path still copes with a non-blocking descriptor, probably through the `poll` it already uses. `ownsFd_` must stay false here, so the destructor has to leave the descriptor open; I'll confirm its default. The kind-of-file detection moves into `inspect()`, which both constructors use. It returns `fail(errno)` when `fstat` fails; the header comment says the file is closed then, which I should verify against `fail`. I'm keeping `inspect()` free of the size so the descriptor path stays minimal. That means `open()` calls `fstat` a second time in append mode, and if that second call fails it writes the header instead of completing a line. That is an odd but harmless edge.

Tests should cover these cases. A `CsvFile` over a pipe descriptor writes lines verbatim with no header, and the descriptor is still usable after destruction. An invalid descriptor ends up failed with a lower-case reason. Path-based append and create still behave as before: header on a new or empty file, last line completed on a nonempty one. `errorReason` lower-cases a capitalised strerror text.